On SQLite, a stock search with words the trigram index cannot look up reads each candidate item from the table just to check those words. On large catalogues this is slow. Such searches should be answered from the search's own rank index, in rank order, with the same results as before.

Today stock_items_search_rank indexes search_rank only. The search walks candidates in rank order. Whenever a word can't be resolved through the stock_search trigram table, it has to fetch each candidate's search_text from stock_items to test it. Those row reads are scattered, and that is the cost. If the rank index also carries search_text, the check becomes a covering read from the index. Neighbouring candidates in rank order then sit on shared pages. I prefer this to a separate text-only index, because the value is in keeping rank order, the order the search meets items. I'll drop the index and recreate it with (search_rank, search_text). These two statements go into schema version 24 alongside the code-table pause, and that migration is SQLite-only, since PostgreSQL has its own search.

Tests should cover searches mixing long words in any order, a long word found only in the other name, a long word with a short one, and a long word that is missing. Each indexed result must still agree with the plain scan. The ranked-index tests should skip on PostgreSQL runs.